The frame layout (request and reply heads, header size, where the sequence and length sit, the largest payload, the twelve-byte device id) is spelled out separately in several places, as private constants and magic offsets, each with its own copy of the head bytes. They can drift apart without anyone noticing. I want one shared description that the framing and parsing code all uses, with frames on the wire unchanged. Separately, frames whose checksum fails are dropped without a trace, so line noise can't be told apart from a silent device. I want one short log line for each such drop.

Today this file keeps its own copies of the layout. RequestHead and ReplyHead are three-byte arrays. HeadSize is 6, covering head, sequence and a 16-bit length. MaxPayload is 0xFFFE, because the length field holds the payload plus one. IdSize is 12. There is a local findHead built on memmem. On top of that, the code uses bare offsets: 3 for the sequence, 4 and 5 for the length, 3 again as the head length when a stale head is skipped, and 4 for the check slice of head plus sequence. Other files repeat the same facts. The communication executor has QByteArray copies of both heads and its own firstHead. The payload builder has its own kIdSize. The fix is to put the layout in one shared place and have every user read from it.

In this file I want the smallest churn. I'll bring findHead, RequestHead and ReplyHead in by using-declarations. I'll keep a local HeadSize alias that points at the shared whole-header size, so the many HeadSize uses stay as they are. The shared names have to tell two sizes apart: the three-byte head marker and the six-byte header. Mixing them up would silently break framing. So every spot that meant "3" becomes Frame::HeadSize, and the check slice becomes Frame::HeadSize + 1. The sequence and length offsets get named positions, SequenceAt and LengthAt, and lengthAt reads the two bytes from LengthAt. checkBytes can start from a shared reply-head helper instead of building its own array. The bytes produced must not change in any of this. It is purely a rename of where the numbers live.

The second need is the silent checksum drop. In cutReply, a frame with a bad sum leaves check and payload untouched. The frame is still removed and the function returns true, so the caller simply sees nothing. cutDeviceFrame does the same thing with the bad frame. I'll add a small helper that logs the kind of frame, its sequence and its payload size (length minus one) at info level on lcData. It logs a line, not a hex dump: frame dumps belong to the frames category, and a dropped frame should be visible without turning that on. In cutReply the sequence isn't read yet, so the call reads it from the buffer at SequenceAt and passes it to the helper. cutDeviceFrame already has it.

On edge cases, both length == 0 paths return before any sum check, so the drop helper only runs with length of at least 1, and the payload count it prints is never negative. The rule that strips a stale head when a newer head follows an incomplete frame stays the same; only its skip width is now named. The device id in the device reply still uses qMin of IdSize and the bytes left in the buffer.

Other files need the same treatment. The executor should drop its own heads and firstHead in favour of the shared ones, and the payload builder should use Frame::IdSize. Those edits go together with this one. I'll still need to check that the shared findHead keeps the memmem behaviour this file relied on: it returns -1 when fewer than three bytes remain after `from`, and also for a negative `from`.

Tests should pin down that request frames, reply check bytes and device replies are byte-identical to before. That covers the head, the sequence byte, the big-endian length of payload plus one, and the trailing sum. A payload over MaxPayload must still be refused. A reply or device frame with a corrupted sum must be consumed from the buffer and yield no check or payload. Each of those should produce exactly one info line carrying the right sequence and payload size, and a good frame should produce none.